Repeated File New and File Open may leave pens, brushes, fonts or other drawing objects undeleted, so a long session slowly accumulates GDI objects. I want the shell test suite to catch this, so that after the first New, further News and Opens leave the live object count unchanged.

The platform layer already tracks every GDI object it makes in live_objects(), and DeleteObject presumably takes them out. Nothing exposes that count to tests, though, so a leak in the New or Open path stays invisible. I'll add live_gdi_object_count() to the testing header, next to the other inspection helpers, and implement it in the GDI source as the size of live_objects(). Stock objects are included in the count. That is fine as long as the baseline is taken after they exist.

In the FileCommands suite I start from the portal file and run command 100 (File New) once before sampling. That first New creates what the program keeps for its whole run, and it must not count as a leak. Then I run 50 more News and check that the count is unchanged. After that I run 10 rounds of Open (command 101, with GetOpenFileName answered through ModalScript) followed by New, asserting the script succeeded, and check the count again. Each round ends on a New so that the state matches the baseline.